When the stream parser splits input into segments, double-byte text runs are labelled "text (double-byte)". The label is long and its wording differs from the term the rest of the tooling uses for these code pages. Double-byte runs should read "text DBCS" instead. Single-byte runs should stay plain "text", and segment boundaries and lengths should not change. Anyone who reads the segment listing or matches on labels needs a short, steady name they can rely on, and the test expectations must match whatever label the parser produces.

The kStreams table pins each expected segment as a kind, a label and a byte length. Several cases expect double-byte text with the label "text (double-byte)". The mixed stream switched by ESC t 255 expects runs of 1, 12 and 8 bytes. DoubleByteTrailBytes expects runs of 4 and 3 bytes, where trail bytes 7E and C0 stay with their lead byte. DoubleByteC0 expects a 5-byte run before the frame D1. What I want to change is only the text of that label. The lengths and the way lead and trail bytes are grouped should stay exactly as they are, so these cases keep guarding the splitting logic while I rename.

The string itself comes from wherever the parser names its text segments. I'll change it there to "text DBCS" and update every expectation in the table so they agree. I considered leaving the long form and only abbreviating at display time. That would give two names for the same thing, so one label end to end is simpler. The single-byte "text" label after ESC t 0 must stay as it is. KoreanTextWithC0 and any other case that hits double-byte runs still needs a look to make sure none of them keeps the old wording. Any other consumer that matches on the label string probably needs a look too.

While touching this area, I'm folding the per-file SystemError helpers in TcpLink and PtyLink, and Recorder's inline strerror message, into one shared helper. It takes errno explicitly, so the error code is captured at the call site. The tests for the label rename should keep checking that kinds and lengths are unchanged, with the new name on every double-byte segment.